On the lookup-table screens, both the single-level one and the two-level one with a parent, typed changes are lost without a word. Any way of leaving the row drops them silently. That includes New, F2, double-clicking another row, a search, switching to another table, F12, Escape, closing the window and logging out. The screen should ask first. Answering No keeps the edited row. Answering Yes carries on and stores nothing. Only real differences from the stored row should count. Separately, Delete on a row that is not in the database must delete nothing, even if another workstation has since used that code.

Today the lookup screen's New handler simply clears to no table and opens the first menu table. Choosing a table anew clears and re-chooses straight away. None of the ways out looks at what is in Ecode, Edesc or CHKstop first. So a half-typed description disappears the moment someone presses F2 or picks another tab. The production side is getting a check before each of these paths. It compares a snapshot of the entries (code, description, stop box), taken whenever the screen is cleared or a row is stored or loaded, with what is on screen now, and only counts it for a user who may keep changes. This test file has to pin that behaviour down across both screen levels.

The main test is data-driven over level 1 and level 2, each of the nine ways out, and Yes or No. For each row I load row 2, type a suffix into Edesc, answer the box through BoxAnswerer, and check the following. Exactly one box appears, with messages::unsavedQuestion. The stored name of row 2 is unchanged. The lookup screen is visible or hidden depending on whether the way leaves and the answer was Yes, and MainForm is hidden only after a Yes to log out. On No, the typed text and code 2 remain and no SearchForm is left open. A small goAway helper turns each way into the real key press, click or close, so the prompt is exercised through the same entry points a person uses rather than by calling slots.

The existing loadRow helper asserts that Ecode equals the code after the double-click. With a No answer the row deliberately does not load, so that assertion cannot live in the shared path. I am splitting it into doubleClickRow, which only clicks, and loadRow, which clicks and then checks. Writing a separate helper for the No case would duplicate the row-finding loop.

Two existing tests change because they now cross the prompt. In the first, the screen apparently holds entries differing from the snapshot when SP_class_info_source is clicked, so it must answer Yes and expect the question. In the second, loading row 2 after earlier saves also meets the prompt and needs a Yes. Probably something typed or left behind counts as a change there. I will confirm against the new comparison rather than guess.

The edge cases matter as much as the main path. Checking and then unchecking the stop box is no change. A row just saved is no change, and after a save with the stop box set, switching tables asks nothing. On level 2, picking a parent for a new row via SPfind_parent_table is a change, and No keeps Eparent_code at 2. That means the level-2 screen must include the parent in what it compares, which still needs a look on that side.

Finally, Delete must act only on stored rows. On a fresh screen showing code 4, another workstation inserts code 4, and Delete must report "لا توجد بيانات للإلغاء" and leave the count at 4. When the loaded row 2 is deleted elsewhere, Delete after its confirmation must report the same message and leave the count at 3. Both checks run on both levels.